TO_DATE on the SQLite backend cannot read month names. A mask such as 'DD-MON-YYYY' with text like '05-JAN-2024' fails, although Oracle accepts MON and MONTH with English month names or their abbreviations. Scripts written for Oracle therefore break when run against SQLite. Beyond that, registering the Oracle functions on a connection should also make available everything the rewritten Oracle syntax depends on: concatenation with ||, date arithmetic and sequences. Otherwise rewritten statements call functions that are not there.

Today Ora_ToDate walks the mask and recognises YYYY, RRRR, YY, RR, MM, DD, the hour forms, MI, SS, AM/PM, punctuation and quoted text. It has no MON or MONTH branch, so a name like JAN in the text cannot be matched and the call fails. I add a branch that comes before the MM test. The two do not collide, since "MO" differs from "MM", but it reads better next to the other month form. The branch skips leading spaces in the text, because Oracle pads MONTH names. It then asks Ora_MonthOfName for the month and the length of text it consumed. A zero result fails with "ORA-01843: not a valid month".

The branch has to check for MONTH once it has matched MON, and advance the mask by 5 for MONTH and by 3 for MON. Otherwise the trailing "TH" would be read as literal mask text. I rely on Ora_MonthOfName to take either the full name or the abbreviation under both masks, as Oracle does. The header comment listing the accepted mask parts needs to mention MON and MONTH with English names.

Sqlite_RegisterOracleFunctions currently registers only TO_DATE, CHR and the functions before them. The rewriting now turns || and date arithmetic into calls and also relies on sequence functions. So I call Sqlite_RegisterScriptFunctions and Sqlite_RegisterSequenceFunctions from here. That way any connection that gets the Oracle rewriting also gets what the rewritten text calls, and no caller has to remember a second registration.

Tests should cover:
- 'DD-MON-YYYY' with an abbreviation.
- MONTH with a full name and with padding spaces.
- An unknown name, expecting ORA-01843.
- That || and a sequence's next value work right after registration.